Duplicate removal still carries a general pass for raw, uncollapsed referrer lists, and the working lists keep each line's remainder text alongside, or instead of, a per-entry type. A scan always collapses equal referrers as it reads, so that general path and the remainder text are exercised only by tests. They add a second representation that every caller has to cope with. I want the lists to hold just the type per entry and duplicate removal to handle collapsed lists only. The tests should then check the results against an independent count instead of against the old pass.

Today RemoveDuplicates runs a hash table of positions over List1. It merges equal referrers that share a bot flag into the first occurrence, keeps List2 and the side lists in step, and adds the counts of entries that already carry them. WorkingLists has List2 as a TextList of remainders plus a separate types vector, and the code accepts either one. The tests mirror that. AgreesWithThePlainPassOnRandomLists builds raw lists and compares them with naiveKillDupes, a quadratic erase loop. CollapsedListsComeOutAsThePassWouldMakeThem copies a ScanPart's collapsed lists into a "passed" set and checks that both give identical output.

The need comes from the scan itself. ScanPart already collapses by referrer and bot flag in first-occurrence order and keeps counts, so the merging pass never does real work in production. Once List2 becomes the per-entry type and the types vector goes away, raw lists with remainder text no longer exist to feed a naive pass. RemoveDuplicates shrinks to writing counts and reporting how many lines the entries stand for beyond one each. Comparing it against the old pass would then test nothing.

I could keep a naive reference and feed it lists built through ScanPart, but that would only compare collapsing with collapsing. A plain tally is more honest. I use a map from (referrer, bot) to a position in a vector. It gives one row per key in first-occurrence order, with the summed count, and KeepEarlier and KeepLater for the first and last times. I run ListKillDupes on a ScanState so the counter path is covered as well. I seed DuplicatesRemoved with 5 to confirm that the pass adds to it rather than overwriting it, so the expected counter is 5 plus the total lines minus the number of distinct entries.

The inputs need some care. The referrers vary by letter case and by a trailing blank, so byte-exact comparison is what gets pinned. Times are valid about half the time, and invalid ones must not disturb first or last. About a third of the lines arrive through addEntry with a count between 1 and 9, standing in for merged results. Those entries have to carry their times now, which is why addEntry takes first and last times, so that the tally's first and last match what the part records. n can be 0, and the test should then pass with empty lists. After the pass, a second RemoveDuplicates must return 0, because the counts are written.

StatusTextsAndCounter appended raw entries to List1, List2 and landing. With List2 now a byte vector, and removal assuming collapsed input, I build those six entries through ScanPart::add instead. The expected status text "(3 removed)" and the counter of 3 stay as they are.

Elsewhere, the RemoveDuplicates comment has to describe the collapsed-only contract. The WorkingLists comment needs updating, and its types member folds into List2. Two of the FillResults tests, the HTML export test helper and the benchmark push ExtensionIndex values instead of remainder text. The fuzz checks drop the either-or size test and compare List2 against ExtensionIndex of the expected remainder. The state reset clears List2 as a vector. The fuzz reader's switch to findReferrer and Remainder probably follows from takeReferrer changing along with this, which I still need to confirm. I also need to check that nothing else still appends text to List2.